The session-timer types in the agent's public header are named in lowerCamel: `timerSnapshot`, `timerAction` and `sessionTimers`. The rest of the agent uses UpperCamel for types, e.g. `SessionStopService`, `SessionStopper`, `SessionState`. Callers have to remember which style each type uses, and the header reads as though these were internal helpers. These types should use the same type-naming convention as everything around them. Behaviour must not change.

The header declares three lowerCamel types. The snapshot struct holds sessionID, clientID, username and display, with a defaulted equality operator. The action alias is a std::function taking a reason and that snapshot. The timers class takes a logger, an optional action and a Clock, and exposes close, setOnFire, updatePolicies, onSessionEvent and the query methods. The methods are already lowerCamel, which fits functions. Only the type names break the convention, so I'll rename the types to TimerSnapshot, TimerAction and SessionTimers and leave every method name alone. A typedef or alias that keeps the old names would leave two spellings for the same thing. This is a plain rename, so I'll do it everywhere in one pass.

Every user has to follow. The implementation's nested State has an out-of-class definition, SessionTimers::State, and there is a `using State` alias. Its file-local helpers oneShot and firedTask get UpperCamel names too, for consistency. The stop service builds the timers with make_unique and passes a lambda typed on the snapshot. The timer tests and the stop tests name the class and the snapshot directly. The stop tests also use other lowerCamel types (persistedTarget, xorgKillerFunc, stopBudgets, stopTarget), which are probably being renamed in the same sweep, and their headers need a look. No test needs new assertions: the existing timer and stop tests compiling and passing with only the type renames applied is the check that nothing changed in behaviour, including the snapshot equality in DisconnectWithoutReconnectFires.